Today, when two users edit the same task, whoever saves last silently overwrites the other's changes. That includes the note, even when the later user never touched it. Saving should detect that the record changed or was deleted in the meantime and let the user decide. An untouched note should keep what others stored.

Right now Teditukol::nactiZaznam fills the widgets and forgets what it read. zapis calls UlozUkol with the current fields, the id, the user, the categories and poznamka(), which always carries the full note bytes. The store therefore has nothing to compare against and always writes the note. Every editor has this problem. The base editor is gaining a remembered read state and a conflict prompt, so in this editor I only need to hand over the loaded UkolPole with u.Revize at the end of nactiZaznam. Then zapis passes precteny<UkolPole>() and zmenenaPoznamka() in place of the raw note. UlozUkol's signature has to accept both.

For a new record, ZaznamID() is 0, so precteny returns nothing and the save stays a plain insert. zmenenaPoznamka returns the bytes for a new record whenever the editor has a note widget. For a stored record it returns them only when the document is modified. I could send only the revision, as the user editors do. Sending the whole read record probably lets the store tell a real clash apart from changes to fields the user left alone. Tests should pin down three cases: a stale revision reports a conflict, a deleted record reports deletion, and an unmodified note leaves the stored note intact.